The system editor tests still store the editor's values into a system by asking the editor to write straight into a bare project state. The main window no longer works that way: a stored system goes through the project document, which decides whether the project changed and announces it. So these tests can pass while the path users actually take behaves differently. The editor tests should build their window on a project document and store systems the way the window does. That way "storing unchanged values changes nothing" and the carried values are checked where they matter.

Today the test fixture TEditorWindow owns a TProjectState built on the recording message sink. It hands that state to TParameterFields and the editor, and every test that stores does so with Editor->Update_Record_System(n). The editor then both fills Editor_Record and copies it into the system. The main window now builds the editor on m_document.Workspace() and routes stores through TProjectDocument, whose UpdateSystem answers whether anything changed and keeps IsModified in step with Project_Changed. The tests therefore exercise a path the window no longer uses, and that is what I want to correct.

I'll make the fixture own a TProjectDocument and let State be a reference to Document.Workspace(). The many tests that reach into w.State then keep reading and writing the same fields without edits. Document has to be declared before the State reference and before Fields, which are initialised from State. TShippedCatalog gets the same treatment so catalog-backed tests sit on a document too. The constructor calls Document.NewProject(1) before setting the selected power and the system count. That probably leaves the document holding an opened project that UpdateSystem can work on, not a bare state it never set up. I still need to check that NewProject doesn't reset anything the fixture sets afterwards, and that the later SetSystem_Count(2) doesn't confuse the document's system order.

For storing I add a small Store(system) helper. It calls Editor->Fill_Editor_Record(system) and then returns Document.UpdateSystem(system). That is the split the window itself uses: the editor only fills the record, and the document decides and records the change. I could keep calling the editor's own store and assert on the document afterwards. But that would keep testing the old combined route, and the point is to test the window's route. Whether Update_Record_System is still wanted anywhere else probably needs a look, but these tests stop depending on it.

Most call sites just swap to w.Store(n). Those are the marker test, the flow-control loop, the hours panel test, the unchanged-values test, and the load-then-store test. The last two keep asserting on State.Project_Changed, which now comes through the document and should match its modified flag. The loaded-drive test can say what it means directly. Instead of clearing Project_Changed, storing, and checking it stayed false, it asserts that Store(2) returns false for each catalog number. UpdateSystem's answer is the document's own verdict on whether the system changed.

The edge cases I care about are these. The very first store after the editor opens must reach the system, which the unchanged-values test does before resetting Project_Changed. A repeated store with no edit must report no change. A single typed edit, motor power 40, must flip it and land in Mtr_Hp. In the load-then-store test, storing into a system of defaults must still produce a system IsEqual to the loaded one, and the editor record must match it too.

What the tests should pin down, then, is that the editor plus the document carry every value faithfully. The document must report a change exactly when a value differs, including for systems loaded from the shipped catalog with a stored drive, where an unedited store must come back false. Nothing outside the test fixtures should need to change for this beyond what the window already does.